One line in WriteRewrittenSkinFile, the check on a rewritten line that names a bitmap, runs past the project's line-width limit. It should be formatted to the project style so formatting checks stay clean and the file reads consistently. Behaviour must not change.

In the write loop, when RewriteLine hands back a line that names a bitmap, a single statement calls events.bitmap with the bitmap, line number, background flag and err, and returns false if that call fails. It is all written on one line, which is wider than the style the rest of the code follows. Nothing is wrong with the logic. The short-circuit on names_bitmap and the early return both stay exactly as they are.

I break the condition after the && and put the return on its own indented line. That is probably how the formatter lays out a wrapped if without braces, and I keep it that way rather than adding braces the tool would not produce. The same formatting pass also sorts includes and joins lines in other files that fit within the width. No new test is needed: the existing tests of the rewrite should pass unchanged, and a format check over the file should report nothing.